The game clock should stand still while the music chooser is open, and start again when it closes by any route. Today the pause is switched on and off by hand in the chooser. If the chooser closes other than through its OK button, the game can stay frozen. A pause held elsewhere can also be cleared too early. Other modal windows need the same treatment.

Right now Musat::nayta sets p.Paivitys to false before it opens the dialog, and hyvaksy sets it back to true just before accept(). That single boolean is shared with everything else that wants the game held. So closing the chooser forces updates back on even if a scene or file dialog still needs them off. And any exit that bypasses hyvaksy leaves the game paused for good. The settings, best-scores and about dialogs have the same habit of writing true in accept().

I will derive Musat from a common pausing base dialog that takes the Peli. It holds a pause for the Dialogi reason while the dialog lives, through the counted PidaTauko/VapautaTauko calls, where Paivitys becomes the negation of tauot.seis(). This lets nested holds release in order instead of one flip undoing another. A test should open the chooser during a scene and close it, and the game must stay paused. It should also close the chooser without OK and check that updates resume.